The test helpers that describe an expected error trace use long names, ExpectedRecord and ExpectedTrace, that show up in nearly every assertion across the parser, writer, base and facade tests. The "Expected" prefix adds noise. It is also probably misleading, because the value recordsOf produces from the actual error trace is compared directly against these types. I want shorter, neutral names for a record (code plus message) and for a trace (an ordered list of records), used the same way in every test file. Assertions should read more easily and every expected code and message should stay exactly as it is.

Every test in this file checks a failure by comparing recordsOf(parser.errorTrace()) with a braced list of {code, message} pairs typed as ExpectedTrace. The reusable single records at file scope, such as unexpectedEnd, garbage, leading and inArray, are ExpectedRecord constants. The FailureCase row struct has an ExpectedTrace member, and the helper tooDeepInArrays builds and returns one: a "Nested too deep" record followed by a given number of inArray copies. The base, facade and writer tests use the same two names in the same pattern.

The problem is readability, not behaviour. The prefix makes each assertion longer; in the writer's depth test one EXPECT_EQ already wraps onto a second line. It probably also misdescribes the type, since recordsOf returns a value that compares equal to these lists, so the same type likely sits on both sides of the comparison. Plain Record and Trace describe what the values are, not which side of an assertion they happen to be on.

I could keep the old names as aliases next to the new ones, or add local using-declarations in each file. Either would leave two names for one type and invite new tests to mix them. I prefer a clean rename everywhere, with no alias left behind, so there is a single vocabulary. The definitions probably live in a shared test helper next to recordsOf. That is where the rename has to start, and I need to look there to confirm what recordsOf returns and that nothing else depends on the old spelling.

The main risk is name collisions. The library already has KzJsonErrorRecord and KzJsonErrorTrace, which are distinct identifiers, so there is no clash there. This file brings in only std::string_literals, so nothing from std named Record or Trace should leak in. I still need to check that no other helper or fixture in these translation units declares Record or Trace, including the anonymous namespaces in the base/facade and writer test files. A few other spots need care. The FailureCase member and its operator<< have to keep working, since the printer probably formats the trace through an overload found by type. The parenthesised braced literals such as (Trace{{12, "Input was 'nil'"}}) must still pick the right initializer-list constructor. Mixed forms like Trace{{7, "Nested too deep"}, valueForA}, where named constants sit beside inline pairs, have to compile unchanged.

Besides this file, the rename covers the shared helper header, the base and facade test file with its tooDeep, inArray and objectEnd constants and its assertions, and the writer test file, including the anonymous row struct in RefusalLeavesTheWholeTraceSortedOrNot and the keyMustBeString constant. Nothing in the library itself changes. I will search the whole test tree for any remaining ExpectedRecord or ExpectedTrace before I finish.

No new test is needed, since behaviour does not change. What has to hold is that every existing expectation keeps its exact codes and messages: the parameterised failure table, the nil and non-UTF-8 input checks, the depth-limit traces built by tooDeepInArrays, and the writer and facade traces. The full suite should build and pass without a single expectation touched apart from its type name. That is the evidence the rename is purely cosmetic.